Text extraction, the glyph-placement collector and the redaction rewrite each place a shown string's glyphs themselves, each with its own copy of the placement loop. I want the content walk to place a string's glyphs once, and every consumer that reads text to receive the same glyphs. Then placement behaves identically everywhere, and a consumer that ignores text, such as a test recorder, does no text work.

Today `TextExtraction::show_string` gets the whole `CorShownString` and hands its bytes to `show_text_string`. That call decodes and places the glyphs, tests them against the clip, and feeds the assembler in a single step. `PlacedGlyphs` calls `place_string_glyphs`, and `Rewrite` calls `redact_glyphs`. So there are three walkers over the same bytes, each charging work separately. I am moving placement into the walk. A consumer declares `kReadsText`, and the walk calls `begin_string`, then `show_glyph` for each placed glyph, then `end_string`. `Recorder` sets the flag to false and drops its text hooks.

For extraction, `begin_text_string` resets the per-string work, `add_shown_glyph` decodes one glyph and clip-tests it, and `emit_shown_string` sends the collected glyphs to the assembler once the string is finished. That keeps the assembler seeing one string at a time, as it does now.

Rewrite keeps a per-string redaction object that lives from begin to end, so it can still count removals and build the TJ part at the end.

Tests should check three things. Extracted text and glyph positions must match what each consumer produced before. An empty string must still begin and end cleanly. A consumer that does not read text must receive no glyph callbacks.